When the station callsign changes, the engine is asked to unregister the callsign by sending it the new callsign rather than the old one. The old registration stays active on the AGW engine. Changing callsign should release the old one and register the new one.

Right now configure() compares myCall() with registered_. When they differ and registered_ is not empty, it sends an 'x' frame through sendToEngine, then stores the new call and sends 'X'. sendToEngine always fills callFrom with myCall(). By the time the 'x' goes out, myCall() already returns the new callsign. So the unregister names the call we are about to register, and the previous one is never released.

I'll split out a sendToEngineFrom that takes the sender callsign explicitly. sendToEngine becomes a thin wrapper that passes myCall(), so every other caller keeps its behaviour. The unregister passes registered_ before it is overwritten. I considered reordering the code instead, but myCall() reflects configuration, not our registration state, so passing the call in is clearer. The header needs the new declaration. A test should change the callsign and check that 'x' carries the old call and 'X' carries the new one. It should also check that on the very first configure, no 'x' is sent.